A map's named groups are an open vector on the view. Any code can add, clear or edit a group in place, and each caller has to remember to repaint the map afterwards. The groups panel does this by hand after it appends a group. Code that toggles a group's visibility or outline directly gets no such guarantee. Group changes should go through the view, so the map always redraws and stays consistent however a group changes. Saving, sessions, CSV and legend export, and the on-map rings and outlines must behave exactly as before.

Right now `CAView` holds its named groups as a public `QVector<NamedGroup>` called `groups`. The tests assign it outright, for example `view.groups = {...}`. They also poke single fields such as `view.groups[0].visible = false` and `view.groups[0].outline = true`, then take a screenshot and expect the rings or the outline to appear or vanish. `GroupsPanel::keepSelection` appends to the vector and then calls `view.update()` itself. The view never learns that its groups changed. Every mutation site carries the duty to repaint, and nothing enforces it.

I am moving the groups behind an accessor, `groups()`, which returns a small holder owned by the view. All changes go through it: replacing the whole list, appending, and setting one group's visibility or outline by index. That way the view can repaint or notify whenever a group changes. The panel's manual `view.update()` after appending can then go. I prefer this to keeping the raw vector with a "please call update" convention, because that convention is what already makes the in-place edits to `visible` and `outline` fragile. It also fits the wider tidy-up, where labelling state, geometry and the canvas shift are going behind accessors too. `MapState::applyTo` still needs to restore groups wholesale from JSON. It reaches the view's member directly and calls `setList`, so that path probably relies on friend access, which I should confirm.

Because the holder is no longer a `QVector`, callers that compare or serialise need the plain list. `NamedGroup::listToJson` takes `view.groups().list()`. The `QCOMPARE`s against an expected `QVector<NamedGroup>` compare `list()` rather than the holder. Read-only calls such as `isEmpty()` and `size()` stay on the holder. The panel's range-for over `view.groups()` requires the holder to be iterable. `NamedGroup::colourFor(view.groups().size())` no longer casts, which suggests `size()` returns an int. Clearing, formerly `groups.clear()`, becomes replacing with an empty list.

In this test file every write moves to the new interface. The session round-trip test sets the list, checks that a fresh view starts empty, applies the state, and compares `list()` with the original. The CSV and legend tests only need the list set. The ring test sets one group and checks that rings surround members only. It then hides group 0 by index and expects no ring colour anywhere in the view. The outline test turns on the outline for group 0 and checks both the live map and the `MapExporter` image. It also checks that the JSON round trip through `listToJson`/`listFromJson`, with 5 images and 3 words, gives back the same list with `outline` set.

Edge cases to keep in mind: the index-based setters must tolerate, or at least behave sensibly on, an index outside the list. The tests only use valid indices (0, and 1 after two groups exist). An empty list must still mean no `groups.json` gets written, as the saver test checks. Replacing the list on load must go through the same filtering by image and word counts as before.

The tests should pin down what the raw vector could not promise. After the visibility or outline setter runs, the very next screenshot reflects it without any explicit update. A save or session round trip still reproduces the groups exactly. Export, CSV group columns and the legend still see only the groups that are shown.